Saving a torrent with many files straight to a file is slow. The writer issues one tiny write per key and value, and file streams do not buffer, so every write becomes a system call. Saves should be fast no matter what kind of stream receives them. A short write must still raise a stream error, and the output bytes must not change.

SaveToStream builds the metainfo by writing directly into the caller's TStream. WriteDictionary, WriteFileEntry and the rest emit many small WriteRaw calls. Memory streams absorb that cheaply, but TFileStream passes each call through unbuffered. For thousands of file entries that means one system call per token. I want to keep the writers untouched, so I plan to move the current body into a private WriteMetainfo and have SaveToStream wrap the target in a local buffering stream that collects up to 64 KiB before calling WriteBuffer. Writes that are themselves at least that large skip the buffer. I prefer this over adding buffering to TFileStream itself, because it keeps the change local to saving.

Error behaviour matters here. WriteBuffer must still throw on a short write, and that can happen at the first flush, at a later one, or on the final flush only. The wrapper's Seek and Size just report the running byte count. That is probably enough for the writers, but I should check that none of them seek backwards.

For tests, I'll reuse a large renamed multi-file model and run it against short streams with room 0, 65535, 65536, and one byte less than the full output. Each of those should throw. With exact room, the output should be byte-identical to the normal save. I'll also add a benchmark that saves through a real file stream.